When the destination archive cannot be replaced, the run log says only that ORV3BAK.ZIP could not be copied to the path, without saying why. The log should also report the underlying copy failure reason, such as "Permission denied", so that operators can diagnose the abnormal termination.

The end-to-end test ADestinationArchiveThatCannotBeReplacedFailsTheRun currently expects the last four log lines. They are the "Copying ORV3BAK.ZIP to …" line, then "### Could not copy ORV3BAK.ZIP to … ", then the Buckslip completion message, then the abnormal-termination line. Nothing in that sequence says what went wrong at the file-system level. The copy step should log a "### Copy failed: <reason>." line right after the copy attempt, using the system's error text. The test then pins the tail at five lines, with "### Copy failed: Permission denied." between the copying line and the could-not-copy line.

The copy routine itself needs to capture and log the error message, so I still have to check it and find where it surfaces failures. I am keeping the existing could-not-copy line and adding to it, not replacing it. The test setup makes the destination unreplaceable, probably by a permission restriction, so the expected reason is "Permission denied". That text may depend on the platform, which is worth a look. The size guard moves to at least five lines to match the new slice.